When a form's controls are scaled from their design size to the screen, pictures are still drawn at a scale based only on the window's current layout percentage. They come out the wrong size on scaled windows. Picture scale should also include the design-to-screen scaling, including for windows with no inner area.

Today PictureScaleOf takes the smaller of LayoutPercentOf's across and down percentages and divides it by 100. When either is zero or negative, it falls back to 1.0. That is only right for a window shown exactly as designed. If the form's controls were scaled from design to screen, the picture ignores that factor. The fallback of 1.0 is wrong for such a window too, because it comes back at its design scale, not at 1.

The form has to carry the design-to-screen factors across and down. I'm giving it designScaleX/designScaleY with a setter, defaulting to 1. Whatever scales the controls at load time must call setDesignScale, and I still need to find that spot. I multiply each axis's factor by its own percentage before taking the minimum, rather than taking the min of the percentages first, because the two axes can be scaled differently. When across or down is non-positive, the result is the smaller design factor. Tests should cover an unscaled form, which behaves as before; unequal X and Y factors; and a zero-area window.